FastSprite and Sprite each carry their own copy of the same placement and frame fields and the same private helpers: making sure a vertex layout exists, building a four-vertex quad, loading a named texture with a fatal error on failure, the median-of-three clamp used for clipping, and the inverse texture size. Those copies can drift apart silently. Both sprite types should share one set of fields and one set of helpers, with no change in behaviour. FastSprite's own drawing code, which builds the corner rectangle twice, should lose that repetition too.

FastSprite today declares mAngle, mFrames, mPosition, mRotationCenter, mScale, mSize, mClipRect, mClipEnabled, mMirrorH and mMirrorV itself, and Sprite declares the same ten. The implementation files also repeat each other in their anonymous namespaces. Both have ensureVertexLayout, which falls back to computeVertexLayout(kVertexFormatEngine) when no ConfigManager exists. Both have newQuadItem, middleOf and loadNamedTexture. Both open-code the address arithmetic of bytes plus slot times gVertexStride plus a component offset, and the "reallocate if the stride is stale" check. loadFromDescription, setTexture, loadFromScript and setFrameRect spell out logic that Sprite probably repeats in the same shape. Nothing is wrong yet, but any fix made to one copy would not reach the other.

My plan is a shared header, sprite_common.h. It holds a SpriteFields struct with exactly those ten fields and their current defaults, mScale at (1, 1), and both classes inherit from it. Next to it go free helpers: ensureSpriteVertexLayout, newSpriteQuad, a spriteVertexField<T> accessor, reallocateStaleVertices, inverseTextureSize, clampBetweenEdges, loadSpriteTexture and readSpriteScript. SpriteFields also gets member operations, takeDescription, resetToTexture and putFrame, because they mutate the shared fields. I prefer this to a common sprite base class with virtual hooks. Sprite already derives from IRibbonSprite and owns a mesh as well as a quad. A plain data base plus free functions keeps the render-data handling in each class and avoids a virtual layer. With that base, copyConstruct can become SpriteFields::operator=(other). That is correct only if the struct holds exactly the ten fields copied today, mClipEnabled included, and nothing else.

The moved logic has quirks I must keep. In takeDescription, a frame without a source rect gets the full texture rect only for index 0; later frames get a default Rect. mSize comes from the description, else from frame 0 when a texture exists, else zero. The rotation centre defaults to half the size. The blend mode and mUser (pairedTextures) go onto the quad, and the old quad is deleted and replaced. In resetToTexture, a null texture gives 32 by 32, and only mFrames[0] is overwritten, so extra frames survive. It must not touch mScale or mClipEnabled, and the clip rect becomes kDefaultClipRight and kDefaultClipBottom. putFrame must still push_back when the index is past the end rather than resize to it. clampBetweenEdges must stay a median of three, so a rect with left greater than right still clamps between its edges. readSpriteScript must keep both fatal messages for a failed script load and a failed table open, and must close the table.

reallocateStaleVertices has to accept null. Sprite's refreshVertexStorage guarded with mQuad && before, and FastSprite's bindCornerRefs only calls it after its own null return. inverseTextureSize must return zero when the texture is null or either dimension is zero. Inside FastSprite, draw and drawTransformed both build the same unrotated corners. I'll lift that into a local placeCorners that keeps slot order top-left, top-right, bottom-right, bottom-left. That order is deliberately different from kReadingOrderSlots, which stays as it is.

The includes for config_manager, format_string, lua_script_2, report_assert and texture_manager can leave this file once nothing here uses them. Sprite's file drops its copies the same way. Its updateInvTextureSize, allocateGrid and bindVertexRefs move onto the shared helpers, and mesh remaking stays as it is.

Tests should pin the behaviour, not the structure. They should cover corner positions from draw and drawTransformed with scale and mirroring, setTexture(nullptr) giving a 32 by 32 frame, and loading a description whose second frame lacks a source rect. Also setFrameRect past the end, clipping against a reversed clip rect, zero inverse texture size for a zero-width texture, and a copy that carries mClipEnabled and mScale.